When a recording process is killed outright, for example with SIGKILL, the file it leaves behind can lose much more than the last moments. Data the muxer has already finished may still sit in FFmpeg's write buffer, and Matroska clusters can grow long. A killed recording should keep everything that was complete before the kill, in every container.

Today Recording::open gives MP4 and MOV fragmented movflags. That way a recording that is never finished stays playable up to its last fragment. That only helps if the fragments actually reach the file. FFmpeg's AVIO layer buffers writes until its buffer fills, so a SIGKILL loses whatever is still in that buffer, possibly the header too. Matroska gets no options at all, so clusters may grow large before they are written. My fix sets flush_packets to 1 for every container, so each packet or fragment the muxer completes is pushed out at once. For Matroska I also set cluster_time_limit to 1000 ms, so a cluster closes at a key frame once it holds 4 KiB, or after a second of video at the latest. After avformat_write_header I call avio_flush explicitly and check pb->error. The header is then on disk before any frame, and a write failure surfaces as kFileIO instead of being ignored.

The test has to kill a real process, because a crash cannot be simulated in-process. It spawns a recorder helper that reports each frame it hands to the encoder through a pipe, sends SIGKILL, and probes the file. It expects a count-up of the stamped frames with no gaps. The stamp helpers probably move into a shared header so the new tests can use them.